The cluster interning table uses 16-byte slots. Each slot holds a hash, an index, a length and up to eight bytes of text. When the table is full, its slots take twice the memory they need, and they crowd the screen's lines out of the cache on the print path. I want the slots halved to 8 bytes while keeping the common case fast: a short cluster, such as a letter with two two-byte marks, should still be found by reading one slot and its neighbours. Longer texts may cost an extra lookup. Interning, lookup, freeing, reclaim and compaction must behave as before.

Today each Slot carries a 32-bit hash, indexPlusOne, a length byte and a 64-bit `bytes` field. For a text of up to eight bytes, `bytes` holds the text padded with zeros. For a longer one, the length is the `inArena` marker and `bytes` packs an arena offset with the length in its top half. Probing compares hashes and then the inline word or the arena text. Rehashing and the back-shift in `erase` read the stored hash directly. All of that is what makes the slot 16 bytes wide.

To fit in 8 bytes, a slot becomes a single uint64_t. Its low `indexBits` hold index+1 and the remaining high bits hold the text word, which leaves room for five bytes of text. I drop both the stored hash and the stored length. The length of an inline text can be recovered from the word as (71 − countl_zero)/8, but only if the last byte is nonzero. So a short text qualifies for a slot only when it is one to five bytes long and ends in a nonzero byte. Everything else goes to the arena, including six- to eight-byte texts and short texts ending in zero. keyOf already produces `word` as 0 for a text that does not qualify, so `key.word != 0` becomes the test for inline storage. For inline slots, hashOf recomputes the hash with shortKey(word, length). That is cheap and keeps rehash and `erase` working without a stored hash.

An arena text now needs its hash and length somewhere. I considered a side array of hashes, but that array would be touched on every probe collision. Instead, I put an ArenaHeader (hash, length) right before the bytes in the arena and keep a per-index arenaOffsets_ vector, since the slot no longer has room for an offset. A slot whose word is zero holds only its index. slotFor compares words for inline keys. For arena keys it checks that the slot's word is zero, then the header hash, then the text. An inline key can never match an arena slot or the other way round, because the word is nonzero exactly for inline texts.

textAt reads inline text in place, starting indexBits/8 bytes into the slot. That relies on little-endian layout, so slots are accessed through slotAt/setSlot, which probably byte-swap on big-endian hosts. resizeIndex iterates the raw old vector, so it has to swap there before calling setSlot. I still need to check that slotAt and setSlot agree with that.

Several other places need updating. The arena room check in `insert` must include the header and must avoid overflow when arena_.size() is already near the uint32 limit. freeUnusedTexts should count the header plus the text as garbage for arena entries. compactArena can no longer walk the slots to rewrite offsets. It has to walk the indices up to indexLimit(), copy header and text together, and update arenaOffsets_. In the header, the class comment, the Key comment and the inline fast path of internedIndex need to switch from the length test to `key.word`. An assert that the key matches keyOf(text) would catch callers that pass a stale key. grownSlotCount takes sizeof(uint64_t) now.

Tests should cover the storage boundary. The cases are: texts of one to five bytes with interior zeros, such as "\0a" and "a\0b"; a lone "\0"; short texts ending in zero, such as "a\0" and a five-byte text ending in "\0", which must stay distinct from their unpadded prefixes; exactly five bytes ("a" plus two combining marks); six bytes, including the six-byte emoji with a variation selector; and the existing eight- and nine-byte texts. Each text should round-trip through intern, find and text. Each should also survive growth, erase back-shifting, reclaim and compaction with the same index.